The desktop app ignores the "show floating tips" option and the tip display time in the Other settings. Tooltips always appear and stay for Qt's default length. When the user turns floating tips off, hovering a control should show no tip. When they are on, a tip should stay up for the time the user configured.

Qt handles tooltips itself. Each widget gets a QEvent::ToolTip help event, and no code consults the user's settings, so the setting has no effect. Changing every widget's tooltip duration by hand as settings change would be brittle and would miss widgets created later. An application-wide event filter sees every ToolTip event in one place. It can swallow the event when tips are off, returning true so nothing shows. When tips are on, it can set the target widget's toolTipDuration before letting the event through. The filter should ask for the current state through a callback each time rather than copy values once, because settings can change while the app runs. In the desktop entry point, that callback reads model.settings().other and asks profiles::floatingTipMilliseconds for the duration.

The test in the main window suite drives this with a plain widget and a mutable state. The filter starts with tips off and 8000 ms. A sent ToolTip event should be reported as taken, and the widget's duration should stay at its default of -1. After switching the state to on with 3000 ms, the duration should become 3000. The filter is removed from qApp at the end so later tests are not affected.